The test that checks one parallel transfer never puts two downloads on the wire is weak. It releases the first hung download right away, so a wrongly started second download might not reach the server in time on a slow machine. It should give a second download enough time to show up before releasing anything.

Today the test calls releaseWhenHanging(1). It waits until one download hangs at the server and then probably releases everything at once. Because the first hang is let go immediately, a buggy engine that starts a second download beside it may not get that request to the server before the release. The test then passes even though the bound was broken. The comment already says every download is held from the first on, but holding only proves something if we keep holding long enough to look.

So I replace that helper with an inline std::async watcher. It waits for the first hang within HangLimitMs. Then it waits for a second hang with a fixed window, which I call SecondWouldHaveStartedMs and set to 5000. It records both results in the HangWatch fields reached and more, and only then clears the faults and releases the hangs. When the engine is correct, the second wait runs to its full timeout, so the test pays that cost every time. I accept that and note it in a comment. The assertions probably expect reached to be true and more to be false.